The application cannot send its live readings and alarms anywhere outside the process. Users want it, when started with --publish pointing at an MQTT broker, to stream readings and alarms to that broker for the whole session. A bad setup should be reported in the same way the other start-up errors are.

The Session constructor already handles its optional outputs. When one fails, it stores a message in error_, and outputError() later reports it. The option parser now checks the --publish URL and its companion flags, then sets options.publishing along with a telemetry::PublishSettings. So the constructor only has to start telemetry when publishing is set, and on failure write "kb4471: " plus link::traceText(why) into error_ like the other failures. Users will probably want to change or stop publishing from a menu, so I'm adding startPublishing and stopPublishing as public members instead of putting the logic inline in the constructor. The GUI's setUpPublishing can then call them.

Restarting is the edge case. A publisher may still be flushing or disconnecting when a new one replaces it. So stopPublishing calls retire() on the current one and moves it into retired_. It then removes any retired publisher whose publisher().finished() is true. Destroying a publisher mid-flush is what I want to avoid. startPublishing always stops the old publisher first, so only one publisher is ever current, though a retired one may still be flushing alongside it.

Tests should cover three things. A failed start should leave telemetry_ null and return false. Calling start twice should retire the first publisher. Finished publishers should be cleared out of retired_ on the next stop.